The Excel price comparison does not agree with the LV's own comparison when a bidder has handed in an incomplete bid. Such a bidder, or one who is out of the circle, still counts toward the minimum, maximum and middle of every position, title, trade, Los and the LV. A title he left open shows a sum of 0, and so it looks like the cheapest. The middle of the summary rows also drifts by cents from the LV's figure. The export should compare only the bids the LV compares, leave open titles empty, and give the same middle values as the LV.

At present `ExportPriceComparisonToExcel` builds one three-column block per real bidder and records only each block's column and the bidder's id. Nothing records whether the LV actually compares that bidder. In `WriteComparisonNode` every bidder with an offer on a title gets `Text3` written as a number into his sum cell. The cell goes into the compared list only when `offer->Offered` is set, so an open title still shows 0. `WriteComparisonPosition` likewise collects every offered cell. `WriteSummaryNode` puts every real bidder's sum cell (`k < bidderCount`) into `maxMin`. A bidder whose tenderer record is `NotOffered` or not `InCircle` therefore still shapes every min, max and middle. The LV leaves him out.

The decision belongs to the bidder, not to the single offer. A bidder who left one position open may still have priced the position under test, and his price there must still not count. So I keep a third array next to `m_arBidderColumns` and `m_arBidderIds`, filled in the same loop and cleared with the others. It holds 1 when the bidder is `InCircle && !NotOffered`. Position rows then need both `offer.Offered` and that flag. Title rows and summary rows need the flag. The bidder's own prices and sums are still written, so his block stays readable. He just drops out of the comparison formulas. An alternative would be to skip such bidders when I build the blocks, but that would hide their bids completely.

For a title whose `Offered` is false, I write nothing at all. An empty cell says "open" and cannot look like the lowest sum. In the summary rows the middle column (column 12) probably sums the rounded title middles at present, and that is where the cents drift. I write it instead as the ROUND(SUM(...)/n,2) of the compared bidders' sum cells, which is the way the LV rounds its net. n is the number of those cells. If no bidder is compared, `bidderCells` is empty, and I write no middle formula, to avoid a division by zero. Whether `maxMin` copes with an empty list still needs a look. The title path already has its `compared.empty()` branch.

The column of a bidder found in `WriteComparisonPosition` comes from the same lookup loop. I take the compared flag in that same match, so both always refer to the same bidder. An offer from a bidder without a block is skipped as before.

For tests, the existing comparison test with an incomplete bidder C changes. Its position formulas for MIN, MAX and the middle, and the "%" position's middle, should now cover only M and P (or N and Q), divided by 2. I also want a new test that exports with C's bid incomplete and recalculates the file. For every title, trade, Los and LV sum row, it checks that min, max and middle equal those of A and B. It also checks that C's open title cell is empty, not 0.